The database provider registers nothing today, so applications have no database manager built from their database configuration, and shutdown never closes connection pools. The built-in providers should supply a manager from the configured database section, and shutdown should close its pools when one exists.

Right now `DatabaseServiceProvider::register_` only discards its argument behind a seam comment. The shutdown helper `close_pools` does nothing but `co_return`. The cause is that register hooks cannot reach the configuration. `Components` receives the config in its constructor but does not keep it. So I store a pointer to the config in `Components` and expose a `config()` accessor for register hooks. This is simpler than passing config through every hook signature. The provider then builds the manager with `db::DatabaseManager::make(config.app.base_path, config.database)` and registers it as owned. The config has to outlive the components, which probably holds while the application is being built. The model factories and the test database refresh stay as separate seams.

On the shutdown side, `close_pools` looks up `db::DatabaseManager` in the state's services and awaits `close_pools()` only if one is present. That keeps apps without the provider working. The built-in provider test should also assert that `has<db::DatabaseManager>()` is true with a default config. A new shutdown test should use a temporary sqlite file: lease a connection, close the pools, and check that a later acquire fails.